The single Palette singleton handles two jobs. It holds the app's chosen light/dark scheme, and it also hands out the named colour roles that tests compare against. These two jobs should be separate. The scheme state should live on its own, and the role colours should come from the colour side. The scheme should still follow the theme setting live, and it should fall back to automatic (0) when the stored value is invalid.

Today this test forces the scheme to 7 through Palette::shared().setScheme. It then optionally stores a theme preference and builds the app. It checks that Palette::shared().scheme() matches the expected value and that app->theme() agrees. It then rewrites the preference and waits for the scheme to follow: the other of 1 and 2 first, then 9, which must collapse to 0. NimbeloraApp::readTheme is what pushes the clamped value (1 or 2, otherwise 0) into the singleton. Once the scheme holder is split out as AppScheme and the role colours move to a static Colors::color(role, dark), every caller of Palette::shared() needs to switch over.

For this file the change is mechanical. I swap the include and call AppScheme::shared() for setScheme and scheme(). The test body should keep pinning the same behaviour: the initial value comes from the stored setting, a live change emits themeChanged exactly once, and an out-of-range value resets the scheme to 0. Other tests that compare colours will need Colors::color with the Background or Bar role instead, and QML that used Palette.background probably needs Colors.background. I'll grep for any remaining Palette references.